Ticking a row in a very large selection feels slow. Every click on an item row copies the whole queued list twice, once before and once after the toggle, so that a double click can undo exactly. On top of that, each folder lookup builds a temporary string per path component. With many thousands of queued items this turns each click into work that grows with the selection. Toggling should stay cheap however large the queue gets, and the exact-undo behaviour must be kept.

Right now `ItemRow::toggleDirectly` snapshots `queue.items()` into `beforeClick_` and again into `afterClick_`. The second click compares the live list against `afterClick_` to decide whether to restore. The full snapshot is only needed when adding a folder drops items queued inside it, because a plain removal would not bring those back. Any other toggle is undone by simply toggling back. So I want the queue to answer whether some non-junk item lies strictly inside a path, and only then keep the list. To replace the "after" comparison, I give `CleanQueue` a counter, `generation()`, that bumps on every change. I route all notifications through one private `changed()` that increments it and emits `itemsChanged`. Then every path that emits, including `setItems`, `add` and probably `remove`, has to go through it, or the undo check would wrongly match.

For the lookups, `covering` currently allocates a `substr` for every slash. I switch `positions_`, `coverers_` and `paths_` to transparent hash and compare types so `string_view` prefixes look up without copies. `holdsInside` can probably use the ordered `paths_` set as a range starting at the path plus slash. Tests should pin three things. A folder add that dropped children is undone exactly. A plain toggle is undone by toggling. An intervening change to the queue blocks the exact restore.